The level-3 kernels of the SSE, AVX and AVX2 sets each reach the shared k-loop driver through their own fixed entry points. Each Acc has a prefetch_group call once per group of steps, a start taking a raw tile pointer and leading dimension, and a prefetch_end at the close. The group length and the point where the closing prefetch fires are fixed outside the set. That makes it awkward to drive all sets from one generic sweep, or to add a set with a different step grouping.

Each set should instead state its own schedule: how many steps form a group, and how far from the end the closing prefetch happens. It should also give its lower-solve tile layout and the width of its tiles. The prefetch addresses and distances must stay as they are today, so generated code and timing do not change.

Today the SSE Acc exposes step(a, b), prefetch_group(a, b, next, g), start(T, ldt), which only zeroes the accumulators, and prefetch_end(T, ldt), which touches the line holding the tile's last row in each of its W columns. The AVX and AVX2 Acc types have the same shape, with different prefetch offsets and hints. The caller has to know that prefetch_group runs once per four steps and when to call prefetch_end. That schedule sits outside the set, so a generic driver cannot read it off the set.

My plan is to have each Acc declare its schedule as data and take its hooks as templates on position. It gets group = 4 and a tail array holding 30, the number of groups before the end of the k loop at which the closing prefetch of C fires. step becomes a template on its index S within the group. prefetch becomes prefetch<P, S>(st), where P is the phase. enter<P>(st) replaces prefetch_end. start and the other hooks take a state object st carrying a, b, next, g, T and ldt, rather than loose arguments. I choose one state struct over growing the argument lists because each set reads a different subset of those fields, and a template St lets the sweep pass whatever it carries. I keep tail as a std::array, not a single int, so a set can have several phases later. The one entry maps to phase index P. That is why the file needs <array>.

The prefetch body moves inside if constexpr (S == 0). It then still fires once per group, ahead of the first step, with the same offsets as before: a+512, a+576 only when H == 8, b+384, and next+8+8*g. enter emits the same prefetch of T + j*ldt + H - 1 for each j < W. start still only zeroes c[q][p], so it ignores st. step's body is unchanged. The template parameter S is there only so the sweep can call every set the same way. The SSE step ignores S, as prefetch and enter ignore P.

The set also needs nr = 4 next to mr = 8, and the lower-solve row description. For SSE that is Row = __m128, row_width = 4, and rows<H> = H < 4 ? 4 : H, so a short tile still occupies one 4 × 4 block. The Vec8 base for AVX and AVX2 gets the same definitions, so the sweep can treat the three sets alike. Whatever driver now calls prefetch_group, prefetch_end and start(T, ldt) has to move to the new hooks. The test harness that lists kernel sets by hand has to switch to the shared list. Both probably need a look, along with any other caller of the old names.

The tests should check that results stay bit for bit equal to each set's scalar oracle, with packed buffers against guard pages and canaries around C. That covers H below 4 and H == 8 for SSE, and W from 1 to 4, so that rows<H> rounding and the H == 8 branch are exercised. They should also cover k short enough to have fewer than 30 groups, so that enter fires at the right point or right at the start, with no out-of-range touch.